The help database and licence loader write their problem messages straight to standard output or standard error. This bypasses the path the rest of the program now uses for diagnostics. Malloc and read failures while loading help topics, and a missing LICENSE file, should go through the same common reporting as every other module. Then they land in the same place, in the same way.

Right now help_read_database prints "help: malloc-error !!!" and "help: read-error !!!" with std::printf. licenseinfo does the same for its read and malloc failures. help_register_topics uses std::fprintf(stderr, ...) when the LICENSE file under the root directory cannot be read. The rest of the program is moving its messages onto the report module's Report_out and Report_err: the keyword block reader, the texture loader, the script variable lookup and main. So these calls are the odd ones out. Any redirection or capture of diagnostics would miss them.

I am keeping the stream split exactly as it is. Everything that went to stdout becomes Report_out, and the one stderr message becomes Report_err. Nobody should see a message move between streams. The format strings and arguments stay byte-for-byte the same, which matters for anyone matching on the text. I need to include report/report.h. The cstdio include may still be needed elsewhere in the file, so I would check before dropping it. A test should point at an unreadable LICENSE path and check that the "can't read LICENSE file" line comes through the error channel with the path filled in. It should also point at a missing licence file and check that "licenseinfo: read-error !!!" arrives on the output channel.